A supplier import holds the connection's full page cache for its whole run, on top of the register's names, which are already in memory. The writes go to new pages and to a few places in each index. A much smaller cache handles them as well: 100,000 suppliers into a register of 1,000,000 take as long with 16 MB as with the connection's 64 MB. While it writes, the import should use less memory. Whether it commits, stops or is refused, it should leave the connection's cache setting as it found it.

Right now both importWithin and importWithinWhileEventsRun open a Transaction on the caller's Database and write rows using whatever cache_size the connection already has. The only cache the code limits on purpose is kLookupsCacheKiB, for the separate connection that reads the lookups. So the writing connection keeps its large cache while the names are also held in memory. Nothing is gained by that, because the write pattern touches few pages more than once.

I'll add an RAII guard that reads PRAGMA cache_size when it is created and lowers the cache to the smaller of that value and 16 MiB. Its destructor sets the old value back, so every exit path restores it: a commit, a rollback after a problem row, a stop, or an exception. The program sets the value as negative KiB; a positive value counts pages, which are 1 KB here. Either way I store the magnitude and pass it to limitPageCache. Taking the minimum means a connection that is already smaller is never enlarged.

The guard has to be built before the Transaction so that it is destroyed after it. The transaction then ends before the cache is raised again. A destructor must not throw, so I catch AppError from limitPageCache there. A connection that fails at that point will fail on its next statement, which reports the error anyway. Copying the guard makes no sense, so I delete its copy operations.

The event-running test should read cache_size before the imports and check it is unchanged after each of the three outcomes: a file refused for its problems, a stopped import, and a successful one. Those three exit paths are the ones the restore must cover.